The book dialog puts the cursor in its first field differently from the record dialog. When that first field is a multi-line text box, its text is not selected, so typing adds to the old text instead of replacing it. Both dialogs should land on the first field you can type into, with its text selected.

Right now BookDialog::focusFirstInput walks form_->fields(), looks up each input by inputName, and skips it when it is missing, disabled, or a read-only QLineEdit. It then focuses the first one left and selects the text only for a QLineEdit or the line edit inside a QComboBox. A QPlainTextEdit gets focus with nothing selected. The record dialog already has takesTyping and selectText helpers, and selectText does handle QPlainTextEdit. But both sit in an anonymous namespace, so the two dialogs drift apart.

Rather than add the plain-text case to BookDialog by hand, I am moving those helpers out to shared exported functions, tmpl::takesTyping and tmpl::focusForTyping. focusForTyping also does the setFocus, so the save path in RecordDialog becomes a single call too. I still need to check that the record dialog's source file sits in namespace tmpl, so the declarations line up. I also need to check how takesTyping judges read-only on each kind of widget. A test should pin down four things: disabled and read-only fields are skipped, a QPlainTextEdit ends up with its text selected, an editable combo's text is selected, and nothing is focused when no field takes typing.